The program has no budgets. Users want a monthly budget for each expense category, and one for the whole month, kept with the ledger so that they last between runs. The program should then show how spending compares with them. Budgets sit in their own file in the ledger directory. If that file is damaged or cannot be read, the ledger must still open normally. The user should be told what went wrong, and the program must not overwrite a file it could not read, since that would destroy whatever it still holds.

Today the Session loads the four ledger files through loadLedger. It keeps the store, the load notices and the loaded flag. It writes files through a small SavedFile enum. write switches over that enum and pathOf branches on it, and saveUnsavedChanges names each file through a parallel label table. The enum covers the four ledger files and the accounts file (user.ini in the program directory). Nothing in this session reads or writes a budget file, so budgets need a place in that same flow, both for loading and for the retry-after-failure path.

Reading should happen at the end of loadLedger, and only when the ledger itself loaded without error. A budget file with nothing to apply it to makes no sense. The ledger's own error stays the only thing loadLedger returns. In a separate loadBudgets I build the path from ledgerDirectory() and BudgetBook::fileName(), then read it with readWholeFile. Budget problems never fail the load. They go into m_loadNotices, which are already shown once after loading. There are three cases. First, the file cannot be read at all. Then I record a reason in m_budgetsLocked, add that reason as a notice, and return, leaving the budgets empty. Second, the file was saved as UTF-8. prepareLedgerBytes handles that the way the ledger files are handled, and the notice tells the user the next save writes it back in GBK. Third, some lines cannot be parsed. BudgetBook keeps those lines in place, and I report how many there are, listing at most the first five line numbers and adding "等" when there are more.

The lock is the important choice. I could simply start with empty budgets when the read fails, but then the first edit would replace a file the program could not read with an almost empty one. Instead saveBudgets returns m_budgetsLocked whenever it is set, before touching the disk. Callers report that reason like any other save error. Because the guard sits in saveBudgets and not in save(), the failure never reaches m_unsaved, so saveUnsavedChanges will not keep retrying a write that is forbidden. That follows from the lock being a refusal rather than a failed write.

For saving I add Budgets to the end of SavedFile. The comment says the four ledger files come first in LedgerFile order, and pathOf indexes its ledgerFiles table by that order, so the new value cannot go among them. pathOf returns the ledger-directory path for Budgets before it reaches that table. write sends m_budgets.fileBytes() through replaceFile, which saves atomically like the other files. The label table in saveUnsavedChanges needs a sixth entry, "预算", in the same position as the enum value, or indexing by int(file) would run past the end.

Other pieces have to move with this. The header gains the members and accessors, including a SpendingTally for the budget window. The installation code has to list the budget file so that save leftovers get cleaned up. The installation check has to skip a bad budget file, so that it cannot block startup and contradict the never-stop rule here. Tests should pin down several things. A ledger with an unreadable budget file still loads, carries one notice, and saveBudgets returns the lock message without changing the file. A UTF-8 file produces its notice. Bad lines are counted with at most five numbers listed and the suffix only when there are more than five. A normal save writes yusuan.ini to the ledger directory. A failed save is labelled "预算" when it is retried.